TEditForm keeps a document's file name, format settings, name-check flag and temp folder as loose public members that tests and helpers reach into directly. These should belong to the form's document object. The loading and rehighlighting helpers should read the colouring setting from that document rather than from the window.

In this file, startJob decides whether a load job is coloured by reading window.Settings.SyntaxHighlighting. Rehighlight reads the same field to decide whether an empty editor falls back to the default format. Those public Settings, FileName and SkipNameCheck members on TEditForm are being folded into a document object, reached through window.document(), and TempDir gives way to privateTempDir(). Settings goes away, so both reads must move to window.document().format().SyntaxHighlighting. Everything else here stays as it is: the wholeLoad path, beginTextWork, and the empty-text early return.

I could add a thin accessor on TEditForm that forwards to the document. But the form is supposed to stop owning format state, so I will read it from the document directly. The rest moves with it. ApplyFormat, RestoreWindow and setFileName store into m_document. Tests build a FormatSettings and call setFormat, and use setNameAgreed in place of SkipNameCheck. Tests should check that a form with colouring switched off loads uncoloured text, and that the document's format matches what was applied.